The connection controller reports its VPN stage as plain text. Tests compare it against string constants such as VpnStage::connected, or against literals such as "disconnected" and "authenticating". A typo or a renamed stage still compiles, and the mistake only shows up as a confusing test failure, or as no failure at all. The stage should become a proper typed value with capitalized enumerators. Code and tests would then compare stages directly, and the compiler would reject unknown ones. The textual form would remain wherever stage names are logged, stored, or used as test data.

In this test file, vpnState() currently returns a string. The helper leaveTunnelUp, the fast-server-switch test, the saveLastServer/connects check and the kill-switch hold test compare it against lowercase VpnStage constants such as connected and killSwitchActive. One test compares it to a raw QStringLiteral("disconnected"). Those comparisons work only because the values are text, so a misspelled literal would quietly never match.

I'm turning VpnStage into an enum with capitalized enumerators: Connected, Disconnected, KillSwitchActive, Authenticating. vpnState() will return that enum, so every comparison here becomes a typed equality. The literal "disconnected" becomes VpnStage::Disconnected, which also lets the compiler reject a misspelled stage. I'm not keeping string constants with an extra typed accessor next to them, because that would leave two ways to ask the same question. The world.states history stays a QStringList of lowercase names, and the other tests still compare against it. So the textual names still need a home. I'll add a stageText/stageFromText pair for data-driven rows whose expectations arrive as strings, such as the endState and underWay columns in other suites.

Other test files need the same treatment. Their isState and tapAndExpect helpers take a VpnStage instead of a QLatin1StringView, and the power-button test holds the current stage as a VpnStage. One home-screen test also stops calling formatDuration and uses TrafficText::duration instead. In this file nothing else changes: timing and assertions about prompts, the tunnel and the selected server stay as they are. The tests should still pin down three things. The stage sequence reaches Connected. It reaches KillSwitchActive when the kill switch is on and the user disconnects. And with no first write, the controller starts out Disconnected with no server selected and no connect in flight.